The metafile region reader and the record reader beneath it still use snake_case names (region_union, read_wmf_region, read_region_data, fits, u16, i32 and so on). The rest of the project is moving to PascalCase, so this code reads differently from the code that calls it. The region reader also carries its own private helper for clamping 64-bit coordinates into range, which the project already handles in a shared place. I want these names to follow the project convention and the duplicate clamp removed, with no change to how any WMF or EMF region is parsed or drawn.

Today the region reader builds a list of QRects from either a WMF Region Object or an EMF RGNDATA block, then merges them pairwise in region_union. Each rectangle goes through add_cell, which clamps its four 64-bit edges with a local helper, limited. That helper is std::clamp between -CoordinateLimit and CoordinateLimit, where the limit is 1 << 29, followed by a cast to int. After clamping, add_cell keeps the cell only when left < right and top < bottom. The readers call RecordView's fits, u16, i16, u32 and i32. Those are bounds-checked reads that yield 0 past the record's end.

The need here is about naming, not behaviour. These functions use snake_case while the project convention is PascalCase, and limited duplicates a clamp-to-symmetric-range operation. I will rename region_union to RegionUnion, read_wmf_region to ReadWmfRegion, read_region_data to ReadRegionData, and add_cell to AddCell. RecordView gets the matching names: Fits, U8, U16, I16, U32, I32, F32, Sub, Size and Bytes. I could keep limited and just rename it, but the shared saturating header probably offers the same operation as ClampToMagnitude. Using it removes a one-off helper that would otherwise drift. Before relying on it, I still need to check that it clamps to the closed range [-limit, limit] and returns int, as limited did. If it clamped to a half-open range or returned a wider type, AddCell would quietly change.

The clamp bound is the edge case that matters. CoordinateLimit keeps r - l and b - t within int for QRect's width and height: the worst case is 2 × 2^29 = 2^30. The replacement must keep that property. WMF spans come from I16, so they never come near the limit. EMF RECTLs come from I32 and can exceed 2^29, so those are the values that actually reach the clamp. A cell whose edges both clamp to the same bound still has to drop out through the l < r test. The ordering and overlap handling stay in RegionUnion, unchanged.

While I'm in RecordView, its hand-written little-endian assembly in u16 and u32 can move to the shared ReadU16 and ReadU32 from the byte reader, still guarded by Fits. That way the "past the end reads 0" guarantee stays in RecordView and the byte order lives in one place. I need to confirm those helpers read little-endian from a span at an offset. F32 keeps its memcpy over the U32 bits.

Renaming a public header means every caller moves with it. That includes the region header declarations and the GDI device code, which calls region_union from its ellipse outline and has its own snake_case helpers that get the same treatment. The mask-painting code and every record parser that calls r.fits or r.u32 also need updating. The compiler will catch any missed call site. Comments that name the old functions need updating too, including the header comment about fits() and the one at the top of this file about region_union.

For tests, behaviour must be identical, so the existing region tests should pass unchanged under the new names. They should pin down a WMF region with an odd x-coordinate count being rejected, and an RGNDATA block whose nCount exceeds what size allows returning nullopt. An EMF rectangle with edges beyond ±2^29 should come out clamped to exactly the limit. Another test should check that a rectangle entirely beyond the limit on one side produces no cell. A RecordView read straddling the end should still return 0.